Unit transitions are not rendered yet. The code that sets the transition envelope pair and shapes a transition frame does nothing, so the pitch and EpR resonance morphing between joined units is missing. It should be implemented, and it should not allocate on the render path.

Right now SetTransitionEnvelopePair and ShapeTransitionFrame are empty stubs, and the shape step returns 0. The real versions need two curves. The first is a frequency map, which the phase pass reads harmonic positions through, mapping 0..1 onto 0..1. The second is a warp curve, which the EpR step rebuilds for every frame. Building a CEnvelope per call would allocate inside the render loop, which the Start code already avoids for the output frame envelope. So I will keep both as SynthInstance members next to joins_ and include base/envelope.h in the header.

frequencyMap_ only needs setting up once, in the constructor, with kEnvelopePoints and a single point. transitionWarp_ gets its setup in Start() with room for CSMSFrame::kResonanceSlots + 3 points, enough for every resonance with its EpR resonance plus the two end points. Redoing it on every Start is harmless. Once I move the stubs into the real source file, a test should check that a transition with the maximum resonance count never grows the warp, and that the map stays the identity at its ends.